The reverb's block path works out whether the per-sample `process` ran between two `processBlock` calls. It does this by saving every comb and allpass position after each block and comparing them all at the start of the next. That adds work and state to every block. It can also, in principle, be fooled when interleaved calls bring all twelve positions back to where they were. I want the block path to always match `process` bit for bit when the two are mixed, with simpler and cheaper bookkeeping.

Today `processBlock` first calls `positionsAsLeft`, which compares the eight comb and four allpass positions against `leftPositions_`. If any differ, it zeroes `quietFrames_`, because `process` wrote into the lines without watching whether it wrote anything but +0. Both the rest path and the normal path then call `rememberPositions`. The comment on `positionsAsLeft` admits it is only right unless the calls in between add up to a common multiple of every line's length. So it is a heuristic that costs four loops per block plus a twelve-entry array.

The direct fix is to have `process` itself set `quietFrames_ = 0`. That is one store on a path that already touches every line per sample. It also lets me delete `positionsAsLeft`, `rememberPositions` and `leftPositions_`, and rewrite the comment on `quietFrames_` to say that `process` clears it. Clearing is conservative even when `process` only wrote zeros: the cost is only that skipping resumes after up to `kLongestLineSamples` further quiet frames of block calls. A fresh reverb still starts at `kLongestLineSamples`, so it may skip at once.

A test should interleave `process` and `processBlock` on the same reverb across sound and silence, and check that the bits match plain `process`. The header comment of the block-path test file also needs adjusting: I plan to drop its reverb batch test, whose per-block interleaving check this no longer needs.